Opening a large prepared-report file is slow and memory-hungry. Loading reads the whole file, decodes every page up front and, with a memory limit, copies the pages beyond it into the spill file, even when the viewer only ever shows a few pages. Loading should instead check the file's structure, document information, outline and end record, and decode each page only when it is asked for, in any order. A file damaged inside one page should still load, with a clear error naming the file only when that page is read.

Today `loadFromFile` opens the file, calls `readAll` and passes the bytes to `loadFromBytes`. That function walks every record over the raw buffer. For each page record it checks the CRC and calls `addPage(r.page())`, so every page is decoded on the spot. With a memory limit it also keeps a `fromRawData` view of the record in `Slot::record`, so that `spill` can write it out unchanged. After the end record it clears those views, because they point into the caller's bytes. Loading therefore costs a full decode of every page, and with a limit a copy of most of them into the spill file, before anything is shown.

The spill path already reads a page back from a device at an offset through `codec::readPageRecord`. A loaded file can be treated the same way. I'll walk the records over a `QIODevice` and keep the device after a good load in `m_loaded`, with `m_loadedName` for messages. For a page record I only note its place: the slot gets its record offset and `inLoaded = true`, and the walk seeks past the payload. `page()` then picks the loaded device or the spill file according to `inLoaded`. The `spillOffset` field becomes a general `offset`, and the `record` field goes away. I prefer one device-based loader to keeping the `QByteArray` around and decoding from it. A `QFile` can then stay open and be read on demand, and `loadFromBytes` just wraps the bytes in a `QBuffer` and shares the same code. A file replaced by a later save keeps its old contents open here, which the header comment should state.

The information, outline and end records are still read whole, checked against their CRC and decoded. They come before and after the pages, and they decide whether the file is a prepared report at all. The end record's page count is compared with `pageCount()`, which is now the number of located slots. Its end must fall exactly at the file size, and the outline's page numbers must be valid. The tag order check has to run before the page shortcut, so that a stray page record is still refused. The page's CRC and contents are checked later, inside `readPageRecord`.

Some edge cases change with reading from a device. The header comes from `read(kHeaderSize)`. A short read that starts with the magic is reported as truncated, comparing at most `sizeof kMagic` bytes. For every record I need `size - pos` to be at least `kRecordHeaderSize`, the `seek` to succeed, and the header read to return full length. A declared length larger than what remains is reported as truncated at load, without allocating anything. Short payload reads for the non-page records are also reported as truncated. The device is kept only on the path that returns from the end record. `clear()` runs first and must reset `m_loaded` and `m_loadedName`, so a failed load leaves no pages and no open file. `replacePage` must clear `inLoaded` along with the offset.

The memory limit no longer applies at load, since no page is in memory. It applies again as pages are replaced or added. The doc comments on `page()` and `loadFromBytes` need to say that damage inside a page is refused when that page is read, not at load.

Tests should pin down several things. A record longer than the file is refused at load, with zero pages left. A page with huge counts or strings loads but throws on `page(0)`. After loading, `pagesInMemory()` and `bytesInMemory()` are 0, and pages read back equal in any order, even after the caller's bytes are gone. A replaced page returns the new content while its neighbours still come from the file. Damage inside one page gives an error naming the file for that page only. The existing spill test also needs its expectation changed to zero pages in memory after `loadFromBytes`.